The view numbers passed around the drawing code are plain ints today. Nothing stops a caller from mixing a view up with an output target or a report kind, or from passing any integer as a view. The menu commands, the result-graphic default, the refresh path and the view chooser should all use one distinct view type, so the compiler catches such mix-ups. The visible behaviour has to stay the same: every menu entry shows the same view on the same target, the choice list still works, and an unknown view still reports "Ansicht 7 gibt es nicht".

Right now the menu lambdas in MainWindow::BuildViewMenus and DrawingOnTarget pass constants like kViewDrawingSheet, kViewTable and kViewGeometryWithTable as ints. ViewOnScreen, ViewOnCadTarget and ShowView accept any int. Next to the view ShowView and DrawRun also take an int target (kCadScreen, kCadAsk), so arguments can be swapped without any warning. ChooseView builds the view by adding one to the list index and then checks it against the range from kViewGeometryWithTable up to kViewBack. RefreshView keeps the shown view as an int and compares it with kViewChoose.

The fix is a scoped enum, ViewNumber, with the members GeometryWithTable, Geometry1, Geometry2, Table, DrawingSheet, Polyline and Choose. A scoped enum beats a plain enum or a typedef because it does not convert to int on its own. Every call site is then forced to say which view it means, and a target can no longer stand in for a view. The cost is that every signature has to follow: ResultGraphicView, ChooseView, ViewOnScreen, ViewOnCadTarget, ShowView, DrawRun, SetViewExtents, DefineBlocks and DrawContent. context.state.shownView has to become ViewNumber as well, and that declaration probably lives in the state header, which I still need to check. In this file I only swap the constants in the menu commands and in DrawingOnTarget; targets and report kinds stay ints.

There are a few edge cases. ChooseView now works with an int number, rejects anything below NumberOf(ViewNumber::GeometryWithTable) or at kViewBack and above, and casts only after that check, so no out-of-range enum value is ever made. kViewBack stays an int because it marks the "zurück .." entry, not a view. Since DrawContent now switches over an enum, it needs an explicit Choose case that does nothing, so the switch covers every member and the compiler can warn when a new one is added. Because a cast can still create an undefined value, the unknown-view path in ShowView has to keep working. The enum values must match the old numbering exactly, since the choice list relies on index plus one.

For tests, the existing ShowView tests move to the enum names. FailuresDrawNothing should call ShowView with static_cast<ViewNumber>(7) and still expect the message "Ansicht 7 gibt es nicht", which proves the numeric value still shows in the text. ChoiceListRepeatsUntilBack pins the index-to-view mapping (choices 0, 2, then 6 for back) and checks that cancel still sets the cancel flag without drawing anything.